When the step is zero or negative and at least one test is requested, the run still starts. It fails partway through with "Floating point division by zero". By then the previous run's chart, results table and data/temp files may already have been cleared or overwritten. The failure should leave everything from the last good run untouched. The user should see the same error message once, and the chart series, table text, log and files should stay exactly as they were. A bad setting should never cost the user their last results.

Right now the settings test treats step "0", "-5" or "" with a count of 10 as rows in the "makes no test" table. That table expects Series1 to reduce to the single point (0,0), Series2 to be rebuilt to curveLast + 1 points, and the division-by-zero message to show up. So the run reaches the chart reset and curve rebuild before the sort fails. A step at or below zero leaves the first test with no value to sort, and the sort reports that message. The cleanup before it has already wiped the prior results. Those three rows encode the current behaviour, and they have to come out of that table.

I want the check to happen before any output state is touched. The form should raise the sort's own message and change nothing else. Making the sort cope with an empty range would hide a real configuration error. Changing the message would break what users already see. Refusing early keeps the text the same and protects the previous run. Cases with count 0 or a negative count still make no test, so they stay in the old table with no message. Only a positive count together with step <= 0 is affected. The empty string reads as 0 like any other non-integer text, so "" belongs to this case. "-5" with count "-10" still makes no test and should keep producing 51 curve points.

The new test first does a normal RunToEnd. It records the 10 log lines, the sizes of the data file and both temp files (4000, 2048, 1952), and the table text. Then it tries "0"/"1", "-100"/"1", ""/"10" and "-5"/"10". For each, it asserts exactly one message, Series1 still at DefaultMeasured, Series2 still at 1001 points, the table text unchanged, the log still at 10 lines and the file sizes unchanged. Comparing sizes rather than contents is probably enough to catch truncation or rewriting.